Files the program and its helper driver create, such as mail, settings, the embedded browser's data and the search index, get whatever permissions the session's umask allows, so others on the machine may read them. They should belong to the user alone. Separately, when a second launch is turned away because an instance is already running, the user is told nothing, even when there is something to say.

Right now main() leaves the inherited umask alone, so anything written before a writer fixes its own permissions, or by code that never does, such as Chromium's profile or SQLite's journals, follows the session default. I want ::umask(077) set early in main, before the sandbox check and before any data directory work. That way every child and library inherits it. I still keep each writer's explicit permission handling, because the umask only narrows modes and does nothing for files that already exist. The search database gets the same care elsewhere: it is created owner-only before SQLite opens it, since the journals copy its mode.

When SingleInstance::claim() fails, main currently returns 0 without a word. If instance.notice() holds text, I want it shown through ErrorBoundary::showInformation before returning. An empty notice keeps the silent exit. Tests should check a fresh file's mode under a permissive umask, and that a non-empty notice is shown on a refused claim while an empty one is not.